When the X server goes away while the program runs with an X window, the program does not end properly. Xlib's own reaction is to print a line and exit(1), which skips the saves of the normal shut-down, and the driver's buffer swap can also wait for ever on a dead connection. A lost display should instead end the run promptly through the ordinary shut-down. The game object should still be deleted so it saves, the exit status should be 1, and a line saying the X display went away should go to stderr. A test should cover this.

The X11 window tests in this file all run on the display that xvfb-run provides, and they talk to it as another X client to send clicks or close requests. None of them can take the server away, because killing the shared Xvfb would break every later test. To test a lost display, I need an X server that belongs to this one test and that it can kill at a chosen moment.

I will start Xvfb myself in a small helper class. I don't want to guess a free display number, which could collide with the xvfb-run display or with parallel runs. So I pass -displayfd with the write end of a pipe and let Xvfb choose a number and write it back. The parent reads characters until a newline, with a poll timeout of 20000 ms on each wait. If execlp fails, the child calls _exit(127) and the pipe closes. The read then ends with an empty number and Start returns false, so the test fails at its assertion instead of hanging. Kill sends SIGKILL and reaps the child with waitpid. An abrupt kill stands for a crashed or vanished server better than a polite stop. The destructor also calls Kill, so a failed assertion does not leave an Xvfb behind. Setting pid_ to -1 makes the second call harmless.

The test points DISPLAY at the private server, runs the program in X11 mode with a frame limit of 2000, and kills the server from onCycle at cycle 5. Afterwards it restores the old DISPLAY. That restore uses an empty string when DISPLAY was unset. It is good enough under xvfb-run, where DISPLAY is always set. The test captures stderr and expects four things: a status of 1, g_record.deleted, fewer than 10 cycles, and the text "the X display went away" in the captured output. The cycle bound matters. Without it, a run that hangs on the swap until the frame limit, or one that limps on for many frames, would still look correct. The test skips unless COBBLE_UNDER_XVFB is set, like the others, since that is where Xvfb can be assumed installed.

The real work is in the X11 backend and the run loop. The backend installs an IO error handler and an exit handler that only mark the window as lost, so Xlib returns instead of exiting. A non-consuming MSG_PEEK recv on the connection tells a closed socket from a quiet one. PollInput and WaitForInput stop at once on a lost connection, DestroyWindow sends nothing, and BeforeSwap now returns false so the swap never starts on a dead connection. Whatever calls BeforeSwap has to honour that result. It also has to print the message and return 1 through the normal shut-down. That caller probably lives in the run loop, and I still need to check that it does.

One detail in the test needs care. Kill is called from inside the game's cycle callback, so the next poll or swap is what discovers the loss. That is the path a real user would hit.